The checkpoint listing can only be pushed out in one go. `visit` opens the catalogue, takes a read snapshot, walks every checkpoint and file row into the visitor, and returns only when it is finished. The daemon's streamed listing answer is therefore written from start to end within one call. A slow client keeps that call busy for the whole time and nothing else can happen in between. I want a reader that can take the listing one row at a time, at its own pace, and do other work between rows. It must still read one consistent snapshot, even when other clients write to the catalogue in the meantime.

Today `visit` does everything inside one stack frame. It checks that the catalogue exists, opens it, and begins a `Transaction` as the snapshot. It then calls `read_listing`, which checks that the checkpoints table exists, runs `check_checkpoint_rows` so a bad row fails before anything is handed on, and loops over the checkpoint rows. For each row it calls `begin_checkpoint`, then `read_files` to push every file row, then `end_checkpoint`. The snapshot is committed at the end. The connection, transaction and statements all live on the stack, so there is no way to stop halfway and come back later. That is the cause: the listing state has no owner that outlives a single call.

I will pull that state into an object that owns it: a `ListingCursor` with a pimpl `State`. `State` holds an optional `Connection`, `Transaction`, checkpoints `Statement` and files `Statement`, in that order. The members are then destroyed in reverse: the statements first, then the transaction, then the connection last. `end_read` resets them explicitly in the same order and sets `finished`. Dropping the transaction without a commit rolls back a read that wrote nothing, so that is harmless. `open` does all the up-front work `visit` used to do, including the full row check. A cursor therefore fails at opening exactly as `visit` did, with the same texts.

Another way would be to let the visitor signal "pause" and keep `visit` as a loop. That does not solve the problem, because the frame still has to stay on the stack. A real cursor that `visit` itself drives keeps one code path. I will rewrite `visit` as a loop over `next` so both callers share it and cannot drift apart.

`next` needs a small state machine. When `in_checkpoint` is false, I step the checkpoints statement. At the end of the rows I commit the snapshot, end the read, and return false. Otherwise I call `begin_checkpoint`. If files are skipped, I call `end_checkpoint` right away. If files are read, I reset and bind the files statement and set `in_checkpoint`. When `in_checkpoint` is true, each call hands on one file. When the files run out, I reset the statement, clear the flag and call `end_checkpoint`. Any failure from a step, a read of a row or the visitor goes through `end_read` in `next`, so nothing more is handed on and the reader on the catalogue is released. The edge cases are a missing catalogue file and a catalogue without a checkpoints table. In both, the cursor is simply finished and creates nothing; the second case ends the read at once. A `next` call after the end returns false.

Outside this file, the header needs the class and `<memory>`, and a note that an unfinished cursor holds a reader on the catalogue and belongs to one thread. The ipc side probably moves from writing the whole streamed answer in one call to pulling pieces from something built on this cursor, with `write_answer_line` looping over them. I still need to check how `ListingPieces` sizes its pieces.

A test should take the first piece, then change the catalogue from another connection, for example by deleting one checkpoint's files and rewriting the messages. It should then read the rest and check that the joined text equals the listing taken before the change, while a fresh listing differs. That pins down that the snapshot spans the pauses. The existing tests, where pieces add up to the whole answer and an empty catalogue gives the empty listing, should still pass through the new path.